The extension-link client loops (the RS-232, IR and KVM clients) only notice a new target, a stop or a guest taking the user port at their next pass. A pass waits up to about 2 s on the link socket and the local side. Retargeting a client or shutting it down can therefore lag by up to two seconds, and a stop holds up shutdown while the thread sits idle. The loop should react to a new target and to the stop at once, even when the link and the local side are silent. Normal data flow should stay the same.

Today each pass of soip2_client_loop builds a pollfd array. It holds the link socket first, then either the local input devices (up to KVM_DEV_MAX) or the one local fd from MAIN_Uart_LoadFd. It polls that array with LOOP_WAIT_MS. The run word and the guest flags are read only once per pass. Nothing but data on those descriptors or the timeout ends the wait, and that is why a new target or a stop waits out the timeout. Shortening the timeout would only turn the lag into busy polling. The shared header now gives each client a wake, MAIN_Soip2Client_Wake, which a new target, the stop and a guest taking the user port raise. The other threads (IR, SetNetWork, upgrade) are moving to the same pattern, so I follow it here.

I'll size the array with MAIN_Wake::kPollFds extra slots and have the wake fill them right after the fds already placed. It goes last so the existing slot indices for the socket and the local side don't shift. I then poll nFds plus kPollFds entries. If poll returns a positive count and Woken reports the wake fired, I continue to the next pass so the run word and target are read again. Presumably Woken also drains the wake, so it doesn't fire again on the next pass. That is worth checking in MAIN_Wake. The EINTR and error paths stay as they are.

One edge case is a wake arriving together with link or local data. Continuing skips reading that data this pass, but the descriptors stay readable, so the next poll returns at once. Nothing is lost; it just costs one extra pass. The file header comment should say that target and stop now take effect at once. A test should set a new target or stop the client while the link is idle and check that the loop moves on well before LOOP_WAIT_MS. It should also check that data is still forwarded when a wake lands at the same moment.